When exporting a report to PDF from the print form fails because the file cannot be written, the user gets a low-level English message such as "cannot write <path>: <system error>". That message is not in the form's language and does not plainly say why. The user should instead see a sentence in the window's language that names the file and gives a short, understandable reason, such as a missing folder, no permission, a full disk or a read-only disk. Other export failures should still be reported as they are now.

Today exportar_pdf checks sobrescreve and then calls rpt::exportPdf. Any error goes straight up to the caller's guard. The PDF writer reports write failures as a generic rpt::Error built from an English string, and when the atomic file or staging directory fails, the underlying errno is lost. So the form cannot tell a full disk from a missing folder, and it cannot translate the message. The writer now throws FileWriteError carrying the file and errno. It is a subclass of Error, and files::FileError also keeps the code. That lets the form react to the cause and not to the text.

My plan is to catch only rpt::FileWriteError around the export and rethrow it as a std::runtime_error. The text is built with texto so it follows the form's language, and it names caminho and a reason. Everything else still reaches the caller's guard unchanged. I rethrow rather than show a dialog here so that error display stays in one place, and I keep the success message after the try. A private helper, motivoDaFalha, maps errno values to short phrases. ENOENT and ENOTDIR mean the folder is missing, EACCES and EPERM mean no permission, ENOSPC and EDQUOT mean no space, and EROFS, EISDIR and ENAMETOOLONG each get their own phrase. Any other nonzero code falls back to files::systemError. A code of 0 falls back to a generic "erro de gravação", which covers failures with no errno, such as the "no unique temporary name" case. The declaration also goes in the header.

Tests should check that a missing directory and a read-only target produce the translated sentence with the path. They should also check that code 0 gives the generic phrase and that non-write errors still propagate unchanged.